After merging a daily history, the downloader rereads the data file from disk just to find its last date before asking for a recent quote. That is a wasted read, since the merged text is already in memory. The data file should also be replaced crash-safe. And when a data file is there but cannot be read, it must never be overwritten, and the failure must be reported against that file.

Today `History` builds `folder` from `folders_.CurrentFolder()` and calls `LastDateOf(folder, symbol)` after `StoreBars` to decide whether a daily quote is still worth asking for. That reads the file we just wrote. I'll add `LastStoredDate`, which uses `LastDateOfText(mergedText_)` when `mergedWritten_` says the merged text is what the file now holds, and otherwise falls back to `LastDateOf`. `StoreBars` resets the flag at the start of every call, so a stale buffer from the previous security is never trusted. It should only be set once the write actually succeeds.

Writes move to an `AtomicFile` through a `Replace` helper, which hands back an errno instead of a `TextFile`. So `WriteFailed` gains a path-and-number overload, and the `TextFile` version forwards to it. Disk-full handling stays the same in both. Reading goes through `ReadDataFile`. If that fails and the file exists, we report `WriteError` with errno, or EIO when errno is 0, and keep the file. The test for this uses a FIFO named IBM.csv: the outcome should be Failed with EIO, and the FIFO should still be there afterwards.